When the main window is made smaller than the form it shows, the controls outside the window cannot be reached. There is no way to scroll to them. Keyboard focus can also land on a control the user cannot see. The window should get scroll bars while it is smaller than the form, and they should go away once it is large enough again. A control reached by keyboard should come into view. Assistive technology should see the bars only while they are shown, listed after the controls. It should also report each control's position where it actually appears on screen.

Today MainWindow sizes itself from kWindowSettings.clientWidth and clientHeight converted to pixels, lays the controls out at fixed positions, and nothing else happens. If the user shrinks the window, the part of the form outside it is simply clipped. Tab can move focus onto a clipped control, and its focus mark, painted in paintEvent, cannot be seen. I want a scroller object that knows the form size. It adds a horizontal and vertical bar to the window, shows each bar only while the window is smaller than the form, and shifts the controls when a bar moves.

For focus, I install an event filter on each control in buildControls. On FocusIn with a tab, backtab, shortcut or other reason, it asks the scroller to bring the control's rect into view. That rect is the control's geometry when it draws its own focus, otherwise the mark from focusMarkAround. Mouse focus is excluded on purpose, so the view does not jump between press and release. Because the bars become child widgets of the window, the existing test that counts the window's direct children has to skip hidden ones.

The accessibility test should pin down several things. With the window at full size there are 24 children and no ScrollBar roles. After resizing to 400×300 and scrolling the vertical bar to 150, there are 26 children and the last two are scroll bars. The control order is unchanged, from Label2 first to Picture9 last. cmdGo reports its rect at (304, 160 − 150) relative to the window, with size 217×33. Resizing to 900×800 should drop the count back to 24 and put cmdGo back at y 160. Resizing the window larger should probably also reset the scroll offset.